Several rough edges in the main window need fixing. Closing the window while a search runs stops the run silently, with no question, and the files of the run may be left uncut. When a destination folder cannot be created, the error does not say why. If no browser can be started, Help does nothing. Pressing Enter in the destination field does nothing, even when everything is ready. Qt's own standard buttons and file dialogs show English text in an otherwise Dutch program. Each of these should behave the way a Dutch user would expect.

Today closeEvent ignores the event while running() is true. It sets RSQ.StopReco and RSQ.StopMediaCheck, sets closeAfterRun_, and runEnded calls close() right away, before the result is looked at. So an unexpected error and the normal end-of-run handling are both skipped. If the run is stopped through Stop, the post-check is probably started from the later part of runEnded, so closing loses that as well. I want the close to ask first with askYesNo, defaulting to No. On Yes it stops the run just as Stop does, disables cmdCancel, and lets runEnded finish in full. The window then closes once the run is completely over.

For that last step, runEnded should not call close() itself. Instead I connect to the runFinished signal with a queued connection, which clears closeAfterRun_ and then calls close(). I am assuming runFinished is emitted only after the post-check has finished. That needs checking in the rest of the file. The queued connection keeps close() from re-entering inside the signal emission. A few edge cases matter here. A second close attempt while already stopping just ignores the event. The run may also end while the question is open, since the dialog runs its own event loop. That is why running() is checked again after Yes, and the event is accepted if the run is gone.

MakeSureDirectoryPathExists only returns 0 or 1, so the user sees folderNotCreated and nothing more. I add an optional QString* reason filled from the error_code message. There is one trap: create_directories can report no error when a plain file stands at the last place of the path, and only is_directory fails. In that case I use errc::not_a_directory myself so the reason is never empty. The message is decoded with fromLocal8Bit because strerror text follows the locale. startPictureSearch appends the reason after a blank line.

Help currently passes the file URL to openUrl and ignores the result. I change openUrl to return the bool from QDesktopServices::openUrl. On failure the window opens a simple fomHelp dialog with a QTextBrowser, created once and reused. Test setups that replace openUrl must now return true.

Enter in txtPath should start the run only when the three steps are done: picture mode, a chosen format and a non-blank destination. Clicking cmdStart covers the drive condition, because a disabled button ignores click(). For Dutch standard texts, InstallDutchQtTranslation loads qtbase_nl from Qt's translations path and installs it. It returns false if the file is missing, so the caller can carry on in English. Where it gets called from still needs a look, probably main.

Tests should cover several things. Closing during a run must ask, must leave the run going on No, and on Yes must run the post-check and then close. The folder error must carry the ENOTDIR reason for a file in the path, and the EACCES reason for a read-only folder, skipped when running as root. Enter must start the run only when everything is ready. Help must fall back to the in-program page when openUrl fails. Standard buttons and file dialogs must read Dutch once the translation is installed.